The tests that exercise threads, stalled requests and shut-down ordering look like any other test, so they cannot be picked out to run on their own or more strictly. Each one should be marked as a concurrency test. Threads the harness starts for itself should be recognisable as the harness's own.

In this file, the child-process wrapper starts a bare std::thread that reads the child's output one byte at a time. That thread exists only for the test, and nothing tells it apart from threads the plug-in's module starts. UnloadingRightAfterClosing is an ordinary TEST_P, even though it stalls a request and unloads the module while a check may still be running. Across the suite, the same kind of tests are spread among editor, knob, toggle and update-check files with nothing grouping them. So a run that wants only the timing-sensitive cases, probably repeated or under a race checker, has no way to select them.

I am switching this test to CONCURRENCY_TEST_P from support/ConcurrencyTests.h, the same as the other files. I am starting the reader through echovane::testing::startPlumbingThread so it is labelled as plumbing. Plumbing threads probably need to be left out of whatever the concurrency setup or the thread census checks. I still need to confirm that the helper returns a std::thread compatible with how reader is joined. The test's behaviour must stay the same: it should still load, stall and unload, and it should still show that no code from the module runs afterwards.